Undoing an edit to "this and later occurrences" of a synced series currently throws away changes a sync made since the edit. A place added to the earlier occurrences is lost. Later occurrences that were changed meanwhile are silently dropped. The undo should keep the first kind of change and refuse the second.

Today `save` records an `UpdatedEvent` with `previous`, the `seriesRoot` snapshot and what the edit saved for the edited event. When the edit split the series, meaning the root's start is before `previous.start`, `reverse` finds the root by identifier and calls `restore(root, *series, true)`. That writes the whole old root back over whatever a sync has put into those first occurrences since. It also drops the split-off later occurrences without checking whether another program changed them.

To restore only what the edit changed, which is the end of the repetition, I need the root as the edit left it. So in `save` I fetch the root with `m_ek.event(seriesRoot->identifier)` after the save, but only when the series was split. I store that as `seriesRootSaved` and pass it into `UpdatedEvent`. `reverse` can then use `restoreChanged` against it. It refuses with a Conflict if the sync touched the repetition, or if the later occurrences differ from `saved`. A test should check that a location synced into the first occurrences spreads to all six after the undo. It should also check that a retitled later part makes the undo fail with a conflict and leaves the files unchanged.